When --map names an input or the output, the map file is opened and truncated before anything checks for that, so a run can wipe data it should refuse to touch. The map file should be checked against the inputs and the output first, and refused with a clear error before anything is created or emptied.

Today dispute_map::open takes a path. It opens the file itself with O_CREAT | O_TRUNC (hand-written as 0x240) and mode 0644 less the umask. On failure it relies on g_file to print the "open(path)" line, and on a malloc failure it prints its own ENOMEM line. Because the truncation happens inside the map class, nothing gets to compare the map's identity with the inputs or the output beforehand. The run code already does identity checks for the output (device and inode, and the standard-stream names). The map should go through the same checks, and that is the natural place to create it.

So I am narrowing open to take an already-open g_file and move it in with init_move. The creation moves out to the files code, which refuses first and then empties the file; the open flags are defined there by name. open now only allocates the buffer and moves the file in. If that fails it closes the handed-over file and returns ENOMEM without printing, so the caller has to report the error. That silent path needs a look at the call site, probably open_map. A test should pin down three things: a map that is an input or the output is refused and left untouched, "-" is refused when the output is standard output too, and `opened` is left empty after a successful open.